With --rules, the command-line count builds the quantity sheet only after the tally has finished, so the whole run takes about as long as the count plus the take-off. The sheet should be made alongside the tally instead, so that a run with rules takes about as long as the count alone. The reply, the counts and the rules errors reported must stay exactly as they are now.

Today CountForReport reads the file and calls session.Count. Afterwards ApplyRules in the CLI calls session.ApplyRules, which reads the rules and walks the drawing again, one step after the other. The sheet reads only what the read left, and the tally does not change that, so the two can run side by side. I give CountForReport an optional pointer to a small struct holding the rules path and the shown name, defaulting to null. Existing callers stay as they are, and when the pointer is set it calls a new CountSession::CountWithRules. That method reads the rules first and, only when they are applied, starts the sheet on a second thread. It then counts, joins the thread and stores the takeoff in the report. If no sheet was made on the thread, it makes one there and then.

CountWithProgress passes the rules only when the file is a regular file. ApplyRules then reuses Report().Takeoff when it is set, so missing, unreadable and damaged rules still go through the existing complaints and exit codes. A test should run every case, including Escape and an unreadable rules file. It should check that the reply is unchanged and that the state and the sheet size match ApplyRules.